Loading a scenario that holds nothing to fly fails silently today. An empty file, a password file, random binary bytes, a mistyped path that happens to exist, or an empty BEGIN_SHIPS block all "load" as a flight with no vessels, and the runner carries on. Each of these should be a scenario error that names the file and, where it can, the line at fault. Binary input should be reported at the line of its first non-text byte. Scenarios as editors and the host write them must still load: CRLF line ends, a UTF-8 byte-order mark, and blocks such as "BEGIN_MFD Left" closed by "END_MFD".

Today parseShips walks the text line by line. It enters InShips on BEGIN_SHIPS and skips any other "BEGIN_..." block until a line equal to "END_" plus the rest of the BEGIN line. At the end it only complains about an open vessel or an open ships block. If no BEGIN_SHIPS was ever seen, or the block was empty, it returns an empty vector, and the caller has an empty simulation. Nothing marks arbitrary bytes as not a scenario either. A file of noise either matches nothing or, by chance, opens a block that is never closed.

There are two parser gaps that make good files look empty. "BEGIN_MFD Left" produces otherEnd "END_MFD Left", which "END_MFD" never matches, so the rest of the file, BEGIN_SHIPS included, gets swallowed. I will compare only the first word on both the BEGIN and the END side. A byte-order mark glued to the first line hides a BEGIN_SHIPS placed there, so I will skip the three BOM bytes before the loop starts.

For binary input I scan the whole text once, up front, rather than per line inside the state machine. The error should point at the first bad byte wherever it sits, even after END_SHIPS or in a comment the loop would skip. The scan rejects a byte below 0x20 unless it is a tab, carriage return, vertical tab or form feed, and newlines advance the line count. Bytes of 0x80 and above stay allowed so Latin-1 and UTF-8 comments still pass. The message names the byte in hex.

After the loop, an empty ships list is an error. If a BEGIN_SHIPS was seen, the error points at its line, and I keep the first one rather than letting a second block overwrite shipsLine. If no BEGIN_SHIPS was seen but a foreign block is still open, that block is the likelier cause, so the error names its BEGIN line and the missing END_X. Otherwise the error is "no BEGIN_SHIPS block: nothing to fly" at line 0. The ScenarioError and parseShips comments need to say what line 0 means and list the new failures. The save path probably needs a matching refusal: a save with every vessel gone would write a file that no longer loads, so SaveError should gain a no-vessel form. The runner should also be checked to make sure it writes no state, save or trace files when loading fails.

Tests should cover these cases:
- Empty and comment-only ships blocks, reported at the BEGIN_SHIPS line, including two empty blocks pointing at the first.
- An unclosed BEGIN_DESC, reported at line 1.
- A zero byte in a NOTE line, an ELF header reported as 0x02, and an escape after END_SHIPS at line 5.
- Empty text, blank lines, a passwd line and a misspelled BEGIN_SHIP, each giving line 0 with the exact message.
- A CRLF scenario with MFD blocks, a tab, a form feed and a BOM, which must still load its one landed vessel.